When VXT cannot bind its local UDP port, it always says another application is conflicting. If the port is below 1024 and the program simply lacks the right to bind it, that message misleads the user. The user should instead be told the real cause and how to grant the right.

Today SendUDPPacket chains IdUDPServer->Open(UdpLocalPort) and Send into one boolean. Any failure shows the same "Other Application is conflicting" box. The endpoint is now going to report why Open failed through LastOpenError, and it maps Qt's SocketAccessError to NoRight. So I can split the open from the send and branch on that reason. For NoRight I show a message naming the port. It tells the user to run setcap cap_net_bind_service=+ep, as root, on the running executable. I get that path from QCoreApplication::applicationFilePath(), converted with StdStr, so the instruction can be pasted as is. Then I return without also showing the conflict box.

InUse, Other and a failed Send keep the existing conflict text. The test should drop CAP_NET_BIND_SERVICE for the thread and pick a port below 1024. It should expect exactly the new message. It should also check that a port held by another program still gives the conflict text.